The helper `DoelPad` has a misleading name. It prefixes any relative path with the "voorbeeld" folder, and callers pass it both sources ("bronnen/…") and targets ("doelen/…"). Yet "Doel" reads as "target only". It should get a name that says what it does, so test code reads correctly.

Today `DoelPad(const char* relatief)` returns `kMapNaam`, a slash, and the relative path. It knows nothing about targets. The test's data rows already call it with `kBronArtikelCsv`, `kBronHangSluitCombiWerkmap`, `kBronMaterialenXml` and other source constants. "Doel" is a specific kind of entry in this folder, so the name suggests the result lands under "doelen". A reader checking a source row would reasonably stop and wonder whether the path is wrong. I am renaming it to `PadInVoorbeeldMap`, which describes the behaviour exactly. I considered a separate source-path helper next to it, but that would duplicate one line of logic for no gain.

Behaviour does not change; the body stays the same. The declaration in the header changes. So do the usage example in the header comment, the definition, and every caller. The test's source-recognition rows need updating, and any other callers still need a search. No new test is needed. The existing rows still build the same paths and must keep passing, and the build itself catches any call site that still uses the old name.